The settings file is about to hold alert credentials, such as the SMTP password, next to the ordinary settings. The core makes such a file readable by its owner only. The desktop program, however, also writes its own keys into the same file through QSettings, for example the site grid's column widths. We need to be sure that a QSettings write does not widen the file's permissions, and that it does not mangle or drop the secret. This holds even when the secret contains characters that INI files treat specially, like semicolons and commas.

The tests in this file check that the core and QSettings can share one INI file. They build expected UserSettings values with three fields: host, delay and schedule hours. UserSettings now gains a fourth member, `notify`, which holds the alert settings. The three-value braced forms would probably still compile, because `notify` has a default. I would rather spell out `{}` as the fourth element in each of them. That makes it plain that these tests expect no alert settings, and it keeps builds that warn about missing field initializers quiet. The compared values do not otherwise change.

The new need is about a file holding a secret. According to the header, SaveUserSettings leaves a file that holds a secret readable by its owner only. That promise covers only the core's own writes. The desktop program then opens the same file with QSettings and syncs its own keys. How QSettings replaces or rewrites the file is something I can't take on trust: if it writes a fresh file and renames it over the old one, the owner-only mode could be lost. Qt could also reserialize our line and change the stored value. The existing tests already show that QSettings keeps the core's keys. What they do not cover is permissions and a secret containing awkward characters.

So the test goes as follows. Start from DefaultUserSettings, set the SMTP password through ApplySetting to "pw; with, commas", and assert that ApplySetting reports no problem. Save only that key. Then assert that neither the group-read nor the other-read bit is set. Next, let QSettings set "SiteGrid/widths" and sync, and assert that its status is NoError. After that, check the permission bits again and reload with LoadUserSettings, expecting `notify.smtpPassword` to come back exactly. The semicolon matters because INI readers may treat it as a comment. The comma matters because QSettings reads unquoted commas as a list. Both are likely places for a rewrite to corrupt the value. I do not read the password back through QSettings itself. The point is only that Qt's rewrite keeps our line intact and readable by the core.

If this test fails, the fix belongs in how the desktop program writes its keys, or in how the core writes the file. It does not belong in the test. The CLI tests and the settings dialog change separately to cope with the longer key list and the new notification page.